The host's file class mixes two jobs. It writes the module's data files through to disk, and it also writes the host's own outputs, such as scenarios, snapshot SVGs, draw logs and bitmaps. Those outputs only need the root folder plus path checking and folder creation. They have nothing to do with the module's open-file bookkeeping or its failing switch. They should be written separately, and the file class should only cover the module's files.

Right now `HostFiles::WriteOutput` runs `OutputPathProblem` against `root_` and throws `HostError` if the path is bad. It then normalises `root_ / path`, creates the parent folders (throwing if that fails), and calls `WriteWholeFile`. `RunEvent` calls it for the saved scenario and for the snapshot's svg, log and bmp. That is the only reason `HostFiles` includes `HostError.h` and `OutputPaths.h`, and it is why the header comment has to explain two different write models. I am moving this into a free `WriteOutput(root, path, content)` declared in `HostOutputs.h`. It needs nothing from `HostFiles` except `Root()`, so I don't want a new wrapper class. The behaviour should stay as it is: check the path against the disk as it stands now, make the folders, and write the whole file or nothing.

I also need to trim the `HostFiles` comment and declaration and add the new source file to the build. Other callers of `host.files.WriteOutput` probably exist and need a look. One comment, on `SetFailing`, says the host's own outputs are not affected. That stays true because the free function never checks `failing_`. Tests should pin down that a path escaping the root throws a `HostError` naming it, and that missing folders get created. They should also check that outputs are still written while `SetFailing(true)` is set.